The tests for the EXR rendering tool give ZIP-compressed input very little coverage. Four cases are missing. The first is single-scanline ZIPS with a data window off the origin and more than one thread. The second is ZIP tiles whose tiles are cut at the image edges. The third is damaged ZIP chunks, which should fail cleanly. The fourth is subsampled channels such as RY and BY, which must come through with their sampling rates and their samples unchanged. Without these tests, a regression in the tool's ZIP path or its handling of sampling could go unnoticed. I want all four covered, with both ZIPS and ZIP checked for subsampling.

In this file the table-driven test OnePartOfEveryKindKeepsWhatTheToolDoesNotWrite has a single ZIP row, a plain scanline one with thread count "2", followed by a PIZ tiles row. Nothing exercises ZIPS, whose chunks hold one line each, together with an offset data window and three threads. Nothing checks ZIP tiles at size 16 on an image whose dimensions leave partial tiles along the edges. I plan to add those two rows to the existing table, one with origin {-3, 5} and HALF depth, the other with origin {2, -1}. They go through the same loop, so compression, tile size and a single level are asserted, and the pixels are compared by expectRendered.

Subsampling cannot be tested at the moment because the helper file has no way to express it. Its sliceOf takes only the pixel type, and headerOf inserts every channel at full rate. I therefore plan to give ExrChannel xSampling and ySampling fields with a default of 1. I will add addSampledChannel and have sliceOf pass the sampling, along with a row stride of the sample size times width divided by xSampling, to Slice::Make. The reader also has to size each channel's buffer according to its sampling, instead of using one count shared by every channel. The data window origins in these tests are even or chosen with care, because OpenEXR requires sample positions to line up with the sampling.

SubsampledChannelsKeepTheirSamples is the new test. It builds a 24×18 scene at {2, -4} and adds RY as HALF and BY as FLOAT, both sampled at 2. It runs the tool with two threads for both ZIPS and ZIP. It then asserts that compression is kept, that each channel still exists with 2×2 sampling, and that expectRendered matches the input read back from disk. Alongside this, a failure test for damaged ZIP chunks should cut or flip bytes in the final chunk for ZIP, ZIPS and ZIP tiles. In each case it should expect exit status 1 with "cannot read" and no output file.